The test table that checks what gets saved when each window is used has no case for merely opening the economic-analysis window or the alternative-choice dialog. Those paths should be covered too, confirming the saved state right after opening. Also, the economic snapshot helper crashes when the economic window is not loaded. It should report a placeholder instead, so a snapshot taken before the window opens is still usable.

Right now the `economico()` snapshot helper fetches the window with `Janelas::Obter<frmEconomico>()` and reads `txtAlternativa` and `txtCustoImplantacao` straight away. If the window is not loaded, that is a null dereference. The existing cases never hit this, because they prepare the window before taking the snapshot. A case that starts with the window closed and then opens it would snapshot the "before" state while `e` is still null. I'll guard that in the helper with a placeholder, "-". That's simpler than changing `Obter` or requiring every case to preload the window. The "before" half of the expected string then reads "- -": probably the key plus the placeholder, as `linhas` formats it.

Next I add two cases that start from `alternativasCompletas`. One loads and shows `frmEconomico` through `Janelas::Carregar` and `Mostrar`. The other opens `frmAltEco` modally with `ExibirModal`. Both use `kEmUso`, not `kGravar`, because opening a window should not write anything. The tests should pin the "after" text: "Alt 1 " with an empty cost for the economic window, and "escolha" for the chooser. That shows opening fills in defaults without storing a choice. The modal call probably needs the harness to close the dialog; that still needs checking.